When a conversion run starts and notes pages are wanted, the notes tag list comes from the in-memory settings. If the stored "Notes To Include" value cannot be read, nobody learns of it. The run should read the stored value at that point, and an unreadable one should be reported and leave every tag out, while the run continues.

Today LoadSettingsEnd reads "Notes To Include" with a status. A nonzero status simply keeps the default in s.notes_to_include. At run start, AuxiliarySteps::LoadNotesTagList always wraps context.settings.notes_to_include in an engaged optional. So lang::LoadNotesTagList never receives nothing, and its unreadable-list path, which the comment says reports the problem and leaves every tag out, cannot be reached from a run.

I plan to pull the read into one settings function, declared in this header, that returns the text or nothing when the status is nonzero. LoadSettingsEnd then uses it and keeps its current behaviour. An empty string that reads cleanly still counts as a valid value.

ConversionRun does not hold the store, so the read goes through the saver. SettingsSaver needs a ReadNotesToInclude override, and StoreSaver forwards it to the store. Other implementations, probably test fakes, need a look.

LoadNotesTagList takes the optional as a parameter. The read happens only when notes_wanted is true.

Tests should pin down three things. A failing read passes nothing, the failure is reported, and the run still returns true. A good read passes the stored text. With no notes pages wanted, nothing is read.